Every frame clears the whole back buffer before anything is drawn. During play that clear is wasted work, because the play background then paints every pixel opaquely anyway. The bot's look-ahead runs games that have no pictures, yet each of its frames still pays for that clear and for a call into every draw routine. I want frames to cost less in both cases. The finished picture must stay exactly what it is today: black wherever nothing opaque lands, including frames that draw nothing at all.

Right now runFrame memsets game.backBuffer at its start and then dispatches on the state. drawTitle, drawSprite and drawDialog are plain out-of-line declarations. The clear is needed whenever a frame leaves pixels untouched, but it is pure cost when the first thing drawn is an opaque full-screen background. The calls are pure cost when game.images is null, because such a game draws nothing.

I could drop the clear only for the play state, but then correctness would depend on every play path starting with the background. Instead I'll postpone it. beginPicture marks the clear as pending in a clearPending flag. The first drawing settles it through settleClear: it skips the clear only if its clipped rectangle covers every screen pixel and its source region holds no transparent pixel. endPicture clears if nothing was drawn, which covers the unknown-state frames that must stay black and games without pictures.

The flag lives on Game beside the State record, not in it, so copying or restoring a record (as the benchmark does) never touches it. The draw helpers become inline and test game.images first, so a picture-less game makes no call at all.

Checking for a transparent pixel needs a count over a rectangle, not a row. So the image's per-row uint16 counts become a summed table of uint32 entries, sized zeroTableSize(width, height). With that table any rectangle's count takes four look-ups, and the wider type holds whole-image totals. countTransparentPixels, the Images arrays and ImageView change to match. The blitter switches to zeroTable and can also copy whole opaque regions. A null zeroTable must mean "clear". I'm also making presentFrame use memcpy when the display's pitches allow it.

Tests should pin down that each frame's picture matches the clear-first result. That covers a partially transparent first drawing, a first drawing that is opaque but off-screen or clipped short, a frame that draws nothing, and a game without images. The table should also be checked against brute-force rectangle counts.